Each operation on transfer records (state changes, rows, line speed, add, remove) locks the record's list by itself. A caller that needs several of them cannot do them as one step. Starting a download adds the record, takes a slot and asks the server for it, but the list is unlocked between those steps, so the user can delete the record in between and the later steps touch freed memory. I want a sequence like that to run under a single hold of the list lock. Server messages asked for during that hold should go out only after the lock is released. Behaviour should otherwise stay the same.

Today SetTransferState, AddTransferRow, SetTransferLineSpeed, RemoveTransfer and AddTransfer each open a std::scoped_lock on c.lists.Lock(r.outbound). AddTransfer already locks and then calls AddTransferRow, which locks again, so the list mutex is probably recursive. StartDownload calls AddTransfer, TakeDownloadSlot and AskForDownload one after another. AskForDownload locks again only to set requestTime and read nick and remoteName and then sends the DownloadRequest. Between those calls nothing holds the list, so a delete from the UI can free the record that StartDownload still holds as a reference.

One option is to keep the self-locking functions and wrap the callers in one more lock, relying on recursion. That hides which code actually owns the lock, and it would also have the server sends happen under the lock. I'd rather make the requirement part of the signature. Every record operation takes a const ListLock&, obtained from c.lists.Take. In debug builds it asserts c.lists.Holds(lock, r.outbound) so a lock on the wrong list is caught. Of, Append and Contains on the lists take the lock too. Workers that hold nothing get SetTransferStateUnlocked, and RefreshTransferProgress keeps taking the lock itself, as its comment now says. For sends, a small Outbox wrapping protocol::Outbox on c.server collects frames under the lock. It has to be constructed before the ListLock so that it is destroyed after it, which means the frames leave only once the lock is gone. That is why TakeDownloadSlot and the locked AskForDownload take an Outbox&.

Next, the callers. Fail in the download path switches to the unlocked variant. FindInbound and FirstWaiting take the lock. EnqueueDownload takes it explicitly. OnDownloadAddress gives up the lock while it decides, so it keeps the record pointer together with its rowId. Afterwards it rechecks with Contains, and the rowId comparison protects against the address having been reused by a new record. The old AskForDownload(c, r) remains as a convenience that takes the lock and an outbox itself. The header comment about the view lock order should point to where the order is now written down rather than restate it. Every other caller of these functions still needs a look.

Tests should check several things. After StartDownload the DownloadRequest is sent and the row exists. A record deleted between the request and the DownloadAddress reply is ignored, not touched. No server send happens while a list lock is held. In debug builds, passing the other list's lock trips the assertion.